The split transition's render tests only check loose things. Mid-transition they confirm that the frame differs from clip A, differs from clip B, and that motion blur spreads the samples. None of them say where anything ends up. A change that parts the pieces along the wrong axis, gets the sign wrong, or miscomputes the zoom of the picture behind would still pass. I want tests that place known marks in the clips and check that they land at the positions the effect's geometry predicts. One should cover several split angles and the other the Move parameter. That way a regression in the split's motion or the background zoom fails loudly.

The existing SplitRenderTest cases compare whole frames with MaxDifference. For example, MidTransitionOpensAGapAndBlursTheMotion only asserts that the sharp frame differs from A and from B by more than 0.2, and that the blurred frame differs from the sharp one by more than 0.02. That proves something moved, not how it moved. The sibling transitions (slice, grunge, page peel) are getting mark-based tests built on a shared support header, tests/support/marks.h. It provides MarkedPicture, Spot, ExpectMarkAt and ShareOfB, so I can write the split tests the same way and include that header here.

The first test pins down how the pieces part. The line runs along d = (cos a, sin a) with a = -Angle, and the pieces move along n = (-sin a, cos a) in screen space with y down. I put one mark on each side of the centre line, 6 pixels off it along n and 8 along d so they sit clearly inside a piece. I expect the -n mark to move by -travel·n and the +n mark by +travel·n. Travel is L·4E in height units, with E = |n.x|·r + |n.y| in eighths of the height, and I convert it to pixels with the factor H/8. To make L equal the progress I set Simple Ease 0 and Stop 0. Stretch 100 makes the pictures slide rigidly with their pieces, Scale 0 keeps their size, and motion blur is off. I loop over angles 0, 30, 90, 135 and -60, which covers both axis-aligned cases, an oblique one and a negative angle, and set the angle directly through Param(SplitAngle).u.ad.value as fixed-point. The jitter adds less than a pixel, so ExpectMarkAt's default tolerance should hold.

I chose predicted mark positions over snapshotting reference frames. Snapshots would pass or fail without saying why, and they would need to be regenerated whenever unrelated shading changes. An analytic position encodes the intended geometry directly.

The second test is about the picture behind. Clip B gets a mark 15 pixels below the centre, and with Angle 90 that mark lies on the vertical line through the split point, inside the gap the pieces open. Clip B's texture coordinate is scaled about the split point by zoom = 1 - (1-t)^k·g(Move/-400). Here k = 10·Simple Ease + 1, and with the default 0.4 that gives 5. The function g(x) is 0.75x for non-negative x and 4x below zero. The mark therefore appears 15/zoom pixels from the centre. I pick cases that exercise both branches of g: Move 400 at 0.5 and 0.35, Move -400 at 0.35, and an intermediate Move 150 at 0.6. When zoom is below 1 the mark is also magnified, so the spot grows. I pass a wider size allowance of 4/zoom with a 1.0 tolerance so that a scaled mark still matches.

There are edge cases. With positive Move, g reaches -4 and zoom exceeds 1, so the mark moves inward; the 15-pixel offset has to stay inside the gap in every case. I also need to check that at these progresses the gap is wide enough that A's pieces don't cover the mark. For negative angles, a = -Angle flips sign, and the test should catch a sign slip in that convention.

Beyond the header include, I need <cmath> for cos, sin, fabs and pow, and <vector> for the marks initializer. Set needs the overload taking a single pair for SplitMove. The tests run in the 32f BGRA format to keep quantisation out of the positions.